When WD or Intel task tracing is on, a task or core trace configuration file can exist and still be useless: empty, only comments, a directory, a FIFO, a link to a device such as /dev/zero, or an include of one. Today such a file can hang the run or be quietly taken as a valid but empty configuration. Instead, it should give an error that names the file and the reason, and count as missing. A run with no other usable file should end promptly with exit code 1. Separately, the warnings about traced execution in an unconfigured ELF sometimes print an empty name ("in , but") and should say which ELF they mean.

The loaders (WDTraceConfig::from_task_cfg_file, WDM3TraceConfig::from_cfg_file, the Intel task loader) probably only check whether the file can be opened. That covers a file that is absent, but not one that is present and useless. A FIFO blocks in the open. /dev/zero never ends. A directory or a file with only comments probably parses to nothing and is still counted as loaded. So a missing file gets the clear "must be available" error, while an empty one gives either a silent empty configuration or a hang. Then the WD helper goes on to warn about execution in an ELF whose name is an empty string, and the text comes out as "Traced execution in , but".

I want to fix this at two levels. The first is the config file reader, which should read only regular files. It should stat the file before opening it, so a FIFO never gets to block, and it should keep the reason ("is a FIFO, not a regular file", "is a character device, not a regular file", "is a directory, not a regular file", "does not exist") for the caller to use. Through an %include, the same refusal becomes an error naming the included file, and the input ends there. Every byte read should also count toward PreprocessedReader::kMaxTotalBytes, so a huge file of NULs or a device handed over by a caller's open hook still stops at the bound. The second level is the trace configuration loaders. When the main file is present but unusable, they report "Failed to read task (or core) trace configuration from "<path>": <reason>". A file that parses but holds nothing gets "it holds no settings", and one whose include failed gets "it has errors (reported above)". After that the loader treats the file as missing. I prefer this to a hard failure, because WD can run on either file alone.

That fallback is where the edge cases are. With XSW_WDMultipleELFTrace off, the task file is the only source, so an unusable task file makes the load fail with loaded at 0 and exactly one error. With the switch on, an unusable task file beside a good core file should still succeed. Then loaded is 1, taskConfigLoaded is 0, the core's two special tasks are kept, and the only error is the one naming the task file. The reverse case, an unusable core file beside a good task file, also succeeds, with taskConfigLoaded at 1 and no special tasks. WDM3 has only the core file, so there it gives two errors: first the one naming the file and its reason, then the existing "The following config file must be available" message.

For the warning text, the helper should describe the ELF when it has no basename. The main firmware becomes "the main firmware ELF (no "Main firmware ELF" is configured)". A special task without one becomes "the ELF of special task "dsp" (it has no "ELF basename")". AddressSpace 0 is warned about only once per trace, so to see both warnings a test has to start a new decode between them.

The tests need shared support: a table of unusable shapes, each with its expected reason, a helper that places a shape at a path, and an errors() filter over the captured messages. The WD, WDM3 and Intel fixtures can then loop over the same cases under SCOPED_TRACE. At the config file level, a FIFO case that regresses would hang, so I add an alarm-based watchdog that ends the test program rather than the whole test run.

Beyond the unit tests, a program-level test should run the plugin both stand-alone and in a replay, with WDTaskTrace on, for each shape, including a link to /dev/zero and an include of /dev/zero. Each run has to end without timing out, with exit status 1 and the exact error text. The output must never contain " in , but". In a replay, where the recorded decode drives the helper, the main-firmware description should appear. I also want to check that nothing is left behind.